When a conversion clips samples at the 16-bit rails, the CLI says nothing, so users get distorted output without knowing it. Please report clipping after each run: how many samples were clipped and what share of the output that is, in German with a decimal comma, plus a hint that --agc or a lower gain helps. The same note should appear in batch runs and in the report.

Right now CliHost can show notes, labels and stream progress, but the run host has no hook for clipping. The conversion loop already counts clipped samples, and the run keeps neither that count nor the number of output samples. I'll add an overridable showClipping(clipped, output) on the host. The run calls it after closing the input, and only when something was written and outputSamples_ > 0. The CLI host turns it into a note only when clippedSamples > 0. The text comes from a free function, clippingNote, so the batch summary can print the same wording per file on stderr.

The share is 100·clipped/output, shown with one decimal through conversion::formatFixed and "," as the separator. A share below 0.05 would round to "0,0", which reads as no clipping even though the count is nonzero, so I print "unter 0,1" there instead. A zero output count guards the division to 0.0. I'm also letting the host queue extra info lines, printed once after the labels in printLabels and then cleared. Tests should pin down the exact text at 7 %, at a tiny share, with a zero output count, and that no note appears when nothing clipped.